Buying a goods at once, when the resident already has that goods in the cart, currently costs them the cart line. Once the order is accepted, the operator takes every matching goods and style out of the resident's cart, so the cart page no longer shows it. For example, with the demo cart's 2 × 有机大米 5kg, buying one at once removes the cart's two. A buy-now order should order only what its page says, here one item, and leave the cart's line and its count exactly as they were, both on the operator and on the cart page.

The operator's order submission takes an accepted sub-order's lines (goods and style) out of its resident's cart for that project. The existing submission test pins this down: a refused sub-order leaves the cart alone, and an accepted one drops the matching line. The trouble is that a buy-now order sends the same request as an order of cart lines, so the server has no way to tell them apart. The app does know which kind it sent. So I am making the server leave the cart as it was either way, and the app will take its ordered cart lines out itself, probably with a removal kept until the server accepts it. That is a better fix than teaching the server to guess the order's origin from a request that carries no such sign.

This file gets a journey test for the buy-now side. It reads the operator's cart for resident 1001 as "goods/style xcount" strings and first asserts that the demo "G1001/5kg x2" is there. It then buys G1001 at once, checks that the page says "共1件商品", submits, and expects the pay page and exactly one recorded sub-order. After that, the operator's cart must equal the snapshot taken before. Comparing the count, and not just whether the line is present, catches a partial decrement as well as a removal.

The second half matters because the cart page fills itself from the server. The test pops to the root and pushes a fresh ShoppingCartViewController. It checks that its cartWaresArray still shows G1001/5kg x2, skipping null lines, and that the operator's cart is still unchanged after that fill, so opening the page removed nothing either. std::find needs <algorithm>.